Keyboard and screen-reader users cannot reach everything they need in two windows. In the exercise window, the figures shown beside the answer area (points at stake, score, maximum score, items answered, total items) are skipped by Tab, so a pupil who cannot see them has no way to hear them. In the teachers' review window, a new control for the pupils' letters and colours also needs a sensible place in the tab order. Both tab orders should be predictable and pinned by tests, including builds that lack slow listening.

The focus tests walk each window with Tab and compare the visited object names against a fixed list. In the review window the chain today runs from cChoixGroupe through bClasse, cChoixEleve and bStudio, then the tab bar and the rest, in 17 steps back to the start. In the exercise window it is bJEcoute, bJaiEcrit, eSaisie, bClavier, bStop, then back to bJEcoute in 5 steps. Two things move these orders. The review window gains a "Lettres et couleurs" button, bLecture, with TabFocus policy, placed beside the pupil selector. The exercise window gains bJEcouteLent, the slow-listen button, and its value labels (lBonus, lNote, lNoteMaxi, lNbItemsRepondus, lNbItemsTotal) should become tab stops so their accessible names can be read aloud.

For the review window I insert bLecture right after bStudio and raise the count to 18. For the exercise window the slow-listen button follows the row's two big buttons, because that is where it sits on screen. Then come the answer field and the accent help, then the figures down their column, and bStop last. Ordering by how the controls look lets a sighted helper and a screen-reader user follow the same path.

The slow listen depends on SoundTouch, so the button exists but is hidden when EcouteLenteIntegree is false, and a hidden widget drops out of the tab chain. I don't want two hard-coded lists, so I build the expected list once and remove bJEcouteLent when the feature is off. I pass ordre.size() as the step count and compare against ordre plus a final bJEcoute, so the wrap-around is still checked. The window code probably needs explicit setTabOrder calls and a focus policy on the labels to match this order. That needs a look when I wire it up.